The test suites each build their own scratch folders in their own way. Some key the name on the process id, some on the test name or random seed, and some use mkdtemp. Names can clash between runs or tests, leftovers are not always cleared, and the code is repeated. I want every suite to get fresh, unique temp folders in one consistent way.

In the long-rounds fixture, SetUp names its sound folder as the system temp path plus "quorvane-long-rounds-" and getpid(). It creates that folder but never clears it first, and it needs unistd.h only for the pid. Two fixtures in the same process get the same name. A folder left from an earlier run with the same pid keeps its old files. The core tests already have a helper that adds a counter and removes any leftover. Other suites pick different schemes with mkdtemp, random seeds or test names.

I'll move that helper into a shared test-support header so every suite uses the same tag-based call. Here that means calling it with "long-rounds", dropping the unistd.h include, and removing the core-only helper once nothing uses it. The folder should still hold the short WAV sounds. A test should check that two calls with the same tag give distinct, empty, existing folders.